The JTAG layer has two enums for TAP states. Scan calls take `TapStateMachine::State` as the end state, while the FTDI backend works in `TapState` and has to convert between them with a switch. Every adapter should accept one TAP state type for scan end states, so the duplicate mapping goes away and it cannot drift.

Right now the scan entry points on CJTAG and its adapters (ShiftIR, ShiftDR, and the Async variants) take a TapStateMachine::State end state. CKorselUsbJTAG and CNetworkJTAG ignore the parameter. The FTDI adapter runs it through ConvertTapStateType, a switch that maps six states to TapState and throws "TapState conversion error!" for everything else. I'm changing the parameter type to TapState everywhere. In the Korsel adapter that is just a signature change. The parameter stays unnamed, so behaviour there does not change.

The FTDI conversion becomes a validity check. It returns the state if it is in kStableStates and throws the same message otherwise, which keeps EXIT1_DR and EXIT1_IR rejected. I'm not dropping validation, because the queue still cannot end a scan in an exit state. The base class, the other adapters, and the test fakes that override these methods (for example the NonAsyncJTAG scan adapter using TapState::RUN_TEST_IDLE) all need the same signature change. kStableStates probably still needs a look to confirm it holds exactly the six states the old switch mapped. A test should pin that stable states pass through unchanged and that exit states throw.